The config checker does not yet recognise the new `status_file` and `metrics_file` keys in the host file, or `heartbeat_url` in the notify file. A bad value therefore gets through the check and only shows up when the monitor runs. The checker should reject bad values for these keys with a line-numbered message that says what is allowed. The heartbeat address must never be echoed, because it may carry the watching service's secret.

The checker walks each config line and compares the key against known names with std::strcmp. For each key it calls the same parser or predicate the monitor uses, and on failure prints "Line %d: ..." through plain_print and returns false. The monitor side now understands `status_file`, `metrics_file` and `heartbeat_url`, and exposes parse_status_file, metrics_file_usable and heartbeat_url_usable. So the checker needs matching branches. Otherwise bad values are only noticed at startup. For status_file and metrics_file the monitor just logs and falls back to no file.

I reuse those same functions rather than writing separate validation, so the checker and the monitor cannot disagree. parse_status_file accepts only "0" or "1". metrics_file_usable wants something before ".prom" and a length under kMetricsFileSize. The status_file and metrics_file messages repeat the offending value, as the neighbouring keys do. The heartbeat message deliberately does not, since the URL can embed a token, and it only says to use an https:// address. In check_host_key both new keys sit before the `host` branch. Tests should cover a bare ".prom", "2" for status_file, an http URL being rejected, and the secret URL text never appearing in the output.